When a town is picked from the list of a state's towns, in either VEMUNICIPIO or VEESTADO, the list closes its table as it is left, whether with a choice or with Esc. Afterwards the code still clears the filter through the table reference it held from before. It should never reach a table that is no longer open. The filter should be cleared only when the table is still open, so picking a town stays reliable.

Both VEMUNICIPIO and VEESTADO set a filter on the TABMUNI table `t` so that only the towns of the state `uf` are seen. They position with goTop and call escolheNaLista. Right after that they call `t.clearFilter()`. But escolheNaLista closes its table when the list is left, by choice or by Esc. So `t` may then refer to a table that is already closed. Calling clearFilter on it touches a closed object, and what that does is probably undefined.

Instead of keeping the old reference, I want a small helper that asks `a.ctx.areas` for the table again by `store::numero(area)` and clears the filter only if a table comes back. If it is gone, the filter went with it and there is nothing to do. This is safer than reordering the calls, because the filter has to stay in force while the list is open. Both call sites switch to the helper. In VEESTADO the code goes on to read `r.txt("MUNICIPIO")` after the list. That path probably deserves a look too, but here I only change the clearing. A test should pick a town and also leave with Esc from a state's list, and check that nothing is touched after the close. Where the table stays open, it should check that the filter is gone.